In the configuration dialog, pressing Enter or clicking OK accepts whatever is typed in the distance field. The range check only runs when the focus leaves that field. So an out-of-range distance, such as "42.195" with its decimal separator deleted (which reads as 42195 km), can get through.

OK should apply the same check as leaving the field. A refused text should bring back the value the field had when it was entered, keep the focus in the field, and leave the dialog open. A valid distance should still close the dialog and be taken.

The distance edit, a TSpinFloatEdit, validates its text in ExitCheck, and that only runs when the focus leaves the edit. TCfgDialog relies on QDialog's default accept(). OKBtn is the default button, so Enter triggers it while the focus never leaves feDist, and nothing checks the text. A mouse click on OK does move the focus by default, but the focus-out check's refusal and the accept then race: the dialog may close with the bad text, or the focus ends up on the button. I think the cleanest fix is to make TCfgDialog::accept() run the edit's check first and return early when it fails. That covers Enter and the click through one path.

To reach the check from outside, I'll give the edit a small public CheckText() that forwards to ExitCheck. I don't want to duplicate the range logic in the dialog. On refusal, ExitCheck already restores the value from focus entry, selects it and keeps the focus, so the dialog has nothing more to do. For the click, I'll set OKBtn to Qt::TabFocus so that clicking doesn't steal the focus. Then accept() alone decides, the same way it does for Enter.

The test should open the dialog through bCFGClick and delete the separator in "42.195" to get "42195". It should press Return and assert the dialog is still visible with the text back at "42" plus the locale's decimal point plus "195". Then it should repeat the edit with a mouse click on OK and also assert feDist still has the focus. Finally it should type "10" and press Return, assert the dialog closed, and check that PanelDate's Tag holds 10000. The separator has to come from QLocale so the test runs under any locale.